A dozen test suites each carry their own copy of the same gtest global environment. It enters a private network namespace and aborts if that fails. Keeping these copies in step is error-prone. Each suite should get this behaviour from one shared place, so that every network test is isolated the same way.

Each network-touching test file defines a PrivateNetwork class derived from ::testing::Environment. Its SetUp calls lab::privateNetwork() and calls std::abort() on failure. Each file also registers an instance through ::testing::AddGlobalTestEnvironment into a private_network constant. The copies differ only in their comments, so any fix to the isolation logic would have to be made a dozen times. I'll move the class and its registration into one header under tests/lab and include it from each suite. Because the definition stays in an anonymous namespace, every translation unit that includes the header still registers its own environment. That matches what each test binary does today.

Files that include NetLab.h only for this environment can swap that include for the new header. Files that use other lab helpers keep both includes. The header must include NetLab.h and gtest itself. Registration still happens during static initialization, so the namespace is entered before any test thread starts. Tests should pass unchanged, and a run with several suites should still end up in an isolated namespace.